The shell folder's entry points accept item ID lists after checking only that their structure splits into items. An item whose payload is not a recognizable kind still counts as one item. It then flows into binding, attribute queries, display names, renaming and detail columns. Those paths should turn away any list containing an item whose payload is not sound, in the same way they already turn away malformed or empty lists. That keeps undecodable data out of path building and per-item readers, and callers get a plain invalid-argument or access-denied answer.

Today every method of FolderBase that takes a relative list (BindToObject, GetAttributesOf, GetDisplayNameOf, SetNameOf, GetDetailsOf) calls idListItems and treats a result of the expected size (non-empty, or exactly one item) as acceptable. idListItems only splits the list structurally. An item whose bytes do not decode to any known kind passes straight through. It then reaches itemAttributes, itemParsingName, itemDetailText, or gets concatenated onto m_absolute for SHGetPathFromIDListW or bindAbsolute. BindToObject and GetDisplayNameOf also split m_absolute itself with idListItems, so a bad item in the folder's own absolute list would be spliced into the combined list unchecked.

I want one helper next to idListItems in the shared item-list code, declared in its header and probably called soundItems. It runs the structural split and then requires itemKind to recognize every item, returning nullopt otherwise. Each entry point swaps its idListItems call for it. The error handling stays the same: a nullopt already takes the existing error path for each method (E_INVALIDARG, ERROR_INVALID_PARAMETER via failWith, or ERROR_ACCESS_DENIED in SetNameOf). I prefer this over adding an itemKind check inside each method. The loop would be duplicated five times, and the next caller would forget it. I also don't tighten idListItems itself, because other readers may rely on splitting lists they don't interpret as ours. That needs a look before anyone considers it.

On edge cases: m_absolute is dereferenced directly after the call. If the folder's own absolute list ever held an unrecognized item, the dereference of nullopt would be a real fault. That holds only if every absolute list we construct is sound, which I should confirm for the root and for lists built by bindAbsolute. An empty list still yields an empty vector, so GetDetailsOf's header path (item.empty()) is unaffected. While in that shared file I'm also replacing the QByteArrayView lastIndexOf in decodeTrashEntry with a small lastIndexIn helper. The result should be the same, the position of the last '/' or -1.

Tests should feed each entry point a well-formed list whose single item has an unknown kind and assert the specific error code. A two-item list where only the second item is bad must also be rejected. Valid single and multi-item lists must behave as before, and trash-entry decoding should still extract the basename, including a path with no slash.